Whenever a job trace file is written, the main window puts the file's name on the clipboard itself. No other part of the program can learn that a job file was written or which job it belongs to. We want other code to be able to follow every job trace file the window writes or opens, and to learn its full path and job number. We also want it confirmed that when the write fails, nothing is drawn on the trace panel, just as the job panel stays empty.

The window now gives out its job-file handling through `JobFiles()`, which returns a `TJobFiles` that anyone can subscribe to. The window subscribes to it as well, for the clipboard and for remembering the shown file. The intake tests check the clipboard and the file contents, but not what a subscriber receives. So I want the main Takubo intake test to subscribe before the job arrives and record every event as the file name plus the job number. After the job is handled, the recording should hold exactly one entry: the full trace path of "123.txt" followed by " 123". That pins three things. Exactly one event is sent per delivered job, not one for the write and another for a flush. The name passed is the same absolute path that goes on the clipboard. The job number travels with the event.

I record the events as plain strings so a mismatch shows readably. I subscribe only after `StartForm()` and after checking that the job group box is disabled, so nothing sent during start-up ends up in the recording. The subscriber captures a local vector by reference, so it must not outlive the test. That is probably fine, because the form is torn down with the fixture.

In the unwritable-file test, the handling should stop at the write. The comment already says that no panel is filled. I'll extend it to say that nothing is drawn either, and assert that `TracePanel1()->Trace()` is empty. That guards against the reworked write path showing a job before its file exists. The existing checks stay as they are: the error message names 123.txt, the clipboard still reads "before", the status says one job was not saved, and the group box stays disabled.